The archive journal for pending exchanges treats folder and response-file paths as plain narrow strings. That breaks on platforms where paths are not UTF-8 native, such as Windows with non-ASCII folder names. The code should build and behave correctly there, alongside other POSIX-only bits elsewhere in the project.

Today TScambiInSospeso hands the archive folder string straight to the TJournal constructor and to TJournal::Root for the mark. In Risposta it passes the response file name straight to SyncFile before writing the answered entry. These strings are UTF-8 from our configuration and XML handling. Where the filesystem path type is wide, an implicit conversion from std::string reads the bytes in the local code page, so an accented folder name points at the wrong place. The fix is to convert once at the boundary with a UTF-8 aware helper from common/Paths.h, rather than changing TJournal's or TScambiInSospeso's public string interface.

The journal entry still stores FileXmlResponse as the UTF-8 string, so the recorded data does not change. Only the filesystem calls get a proper path. Other files in the same effort replace memrchr, madvise, sysconf and the direct Firebird master lookup with portable helpers. A test should use an archive folder and a response file whose names have non-ASCII characters. It should check that the journal and mark land in that folder and that syncing the response succeeds.